Starting lives, hero entry positions and the palette file name are typed out again in the stage tool, separately from the game and the map checker. If the game's rules change, the tool's frames would quietly show the wrong setup. The tool should follow the same shared rules as the game.

Stage::entryOf builds the GameState a screen begins with. It sets lives to 5 and heroX to 20 on screen 1, otherwise 0, and leaves heroY at its default. Those numbers copy what newGame, titleMenu and walkRight write, and the map checker repeats them too. The constructor also loads the palette from a hand-typed "ruxa\\ruxa.pal " literal with a trailing space. I am moving the game, the checker and this tool onto one set of named rules and one file-name list, so this file should read rules::startingLives, rules::newGameStart.x, rules::enteredFromLeftX and the shared paletteName, not keep its own copies. Entry from the right (x 300) does not matter here, because entryOf only models arriving from the left or starting a new game.

I still need to check that the shared palette name holds exactly the text the game opens, trailing space included, so pictures load the same as before. A test should pin down that entryOf(1).heroX equals the new-game start x, that any other screen gets the entered-from-left x, and that lives equal the starting count.